Evaluating an actuator writes its pressure state to the cylinder several times during one evaluation and reads it back partway through. Matching a contact to actuators builds a case-swapped copy of the contact's name just to compare it. Both run very often, and the repeated writes and the extra string are wasted work. I want both paths cheaper with no change in behaviour. A rod held at an end still must not be turned by the other chamber. A motor still steps the way its ports pushed it. Swapped-name matching still gives the same answers, near misses included.

Today valuta_cilindro clears the pressure state on the cylinder at the start. Every scrivi then calls set_stato_pressione. carica_1 and carica_2 consult tiene_dentro and tiene_fuori, which probably read that stored state back together with the rod state. The motor's direzione copies get_stato_pressione() after the port logic has run. The "triplo" impulse check reads the stored state again at the end. I want to work the state out locally, keep a pointer to one of the shared strings starting from vuoto, and write it once. Inside carica_1 and carica_2 the hold test becomes a pointer comparison against carico_des or carico_sin plus the rod state. The direction becomes a reference to the local result, and the impulse check compares against &scarico.

That only holds if the local state behaves exactly as the stored one did within a single evaluation. The first risk is a chamber charged earlier in the same pass. If the second chamber set carico_des and the rod is "dentro", the first chamber must not switch it to carico_sin. So I extend ARodHeldAtAnEndIsNotTurnedByTheOtherChamber with that order: a valve on port 2, rod in at 0, state cleared beforehand. The second risk is the motor. Its direction is taken before the final "carico or scarico" write, so one fed port leaves it at "scarico" yet still decides the step. A new test runs three cases with a threshold of 0 and a step due. A source on port 1 gives 7, a source on port 2 gives 0, and no source leaves the rod at 3. The state reads "scarico" every time.

For contacts, piano_comando lazily built the swapped name with inverti_maiuscole_nome and compared it. I'd rather add uguale_invertito, which walks both strings in step. It flips letters before the first digit and skips other characters there, as the swapping does. It then compares the tails. The old !N2.empty() guard becomes !f.empty(), which is equivalent. The test compares it against inverti_maiuscole_nome(nome) == altro for every existing case and a set of near misses: the empty string, trailing space, digit-only, prefixes, extra letters and wrong case.

Separately, groups whose lines can never feed or vent get marked inerte in the pass plan and skip the loop. They have their own test in the line-pressure file.